The benchmark sources no longer match the project's formatting. Several statements run past the line width that the rest of the code follows: the `printf` calls in `PrintStats` and `PrintRatio`, and the `sqlite3_open_v2`, `exec` and `sqlite3_prepare_v2` statements in `FillRows`. The same is true of the bare-insert benchmark and the memory benchmark driver. Running the formatter over these files produces churn, and that churn hides real edits in review. The benchmark files should be brought into line with the house style. What the benchmarks do and what they print must not change.

Today the helpers here work correctly. `PrintStats` prints a median/min/max line. `PrintRatio` sorts the per-round ratios, prints the ratio of medians with the interquartile spread and the aim, and then emits the machine-readable `RESULT` line. `FillRows` opens the database read-write, begins a transaction, and prepares a twelve-column INSERT into `TableRows`. The only issue is layout. Argument lists and the long SQL literal were wrapped to a wider column than the project now uses, so the formatter wants to rewrap them.

I could widen the formatter's limit for the benchmark directory, or exclude it. Either choice would leave two styles in one tree, and the next edit to a shared helper would reopen the question. So I am rewrapping the code to the current width instead. In `PrintStats`, `s.min` moves to the continuation line. In `PrintRatio`, the upper quartile expression moves, so `ratios[ratios.size() * 3 / 4]` now sits beside `aim`. In `FillRows`, the open call breaks before its `"open"` label, the `exec` lambda body gets its own line, and `sqlite3_prepare_v2` breaks after its open parenthesis so the SQL pieces can line up under it. The same prepare layout applies to the eleven-column INSERT in `TBareInsert`. In `BenchMemory`, the nested `Reading(Run(...))` expression is rewrapped so it no longer breaks after `push_back(`.

The edge I care about is that nothing semantic moves. The format strings must stay byte-identical. The `RESULT` line is probably parsed by something downstream, so I will not split or touch any format string. The SQL is already two adjacent literals joined at compile time. I keep the same split points and the same trailing spaces inside them, so the concatenated statement does not change. Argument order in every call stays the same, and so do the `Check` labels ("open", "prepare", and the SQL text passed as the label for `exec`).

A check here is mostly mechanical. The files should build without warnings. Running the formatter afterwards should report no changes. A benchmark run should still print the same lines in the same format, with the `RESULT` fields in the same order. Comparing the preprocessed string literals before and after would confirm that the INSERT text and the printf formats are unchanged. Other benchmark sources may have the same overlong lines and still need a look under the formatter.